The ssh tunnel the manager starts for a node leaves its local listening address up to the ssh client's own configuration. If the local port cannot be opened, for example because it is already taken, ssh keeps running with nothing forwarded. The tunnel should always listen on 127.0.0.1 and should give up when forwarding fails, so a dead tunnel never looks alive.

Today the command the manager logs for a tunnel is "setsid ssh -q … -o ConnectTimeout=8 -NL '40000:<socket>' -p <port> -- '<user>@127.0.0.1'". The local side of -L has no bind address, so where the port listens depends on the client's settings rather than on us. Without ExitOnForwardFailure, a failed bind is not fatal to ssh. The process stays up, and the rest of the code probably reads that as a working tunnel. Both fixes belong in the ssh arguments: "-o ExitOnForwardFailure=yes" and an explicit "127.0.0.1:" prefix on the forward spec. The quoted socket path keeps its quoting. I need to find the place that builds this command and change it there, not work around it in the test.

In CommandLinesAreAsTabledWithEveryUserFieldQuoted, the expected string has to gain the new option and the loopback prefix. The existing checks stay the same: per-user options, the quoted socket path with its apostrophe, $HOME and spaces, and the under-12s timing. The probes in this fixture trust the manager's certificate, so the fixture now gives the manager its own home and SetUp asserts initconfig() succeeds. That way a missing certificate fails early instead of showing up later as a confusing probe failure.